A dialog with a long text grows taller than the screen, and its buttons end up off-screen where the player cannot reach them. A dialog should never be taller than the screen. Text that does not fit should be cut and end in "...", so the buttons always stay visible.

Today xoguiDialogCreate counts the wrapped lines with xoCountWrappedLines against the screen width minus padding. It sets the window height from the full line count with no cap, so nothing stops it from passing xoGetScreenHeight(). My plan is to work out the chrome: the parts of the window other than the text, which are the padding, the border, the button list bounds and the title bar height when there is a title. I take that from the screen height and divide by the line height, with a floor of one line. I put this in its own function declared in this header, xoguiDialogTextLines, so that callers can pre-fit their own text and a test can check the count apart from window creation.

When the count is over the limit, I cut the text with the shared wrapped-text fitter and then count again to get the real width. I need to check that the chrome formula matches the real layout in both the with-buttons and no-buttons branches. If it does not, the fit will drift by a pixel or so. The line height has to be guarded with a max against 0 so the division stays safe. Tests should check the one-line minimum on a tiny screen, that a title takes away a line, and that a cut dialog's height never passes the screen height.